The save dialog can open in a bad place. When the user has no Documents folder, it starts in a directory that does not exist. The proposed file name should also be offered as a plain name in the folder where the dialog opens. Saving exports should start somewhere valid.

Right now `saveFileName` sets `m_saveFolder` to whatever `QStandardPaths::writableLocation(DocumentsLocation)` returns the first time it is called. It never checks that this path exists. On systems with no Documents directory, the `QFileDialog` is then built with a start folder that is not there. I will keep the Documents location when `QDir(documents).exists()` is true and otherwise use `QDir::homePath()`. That way the dialog always opens in a real directory. The check only runs while `m_saveFolder` is empty, so a folder remembered from an earlier save is left alone.

`selectFile` currently gets `QDir(m_saveFolder).filePath(proposedName)`, a full path. The dialog's directory is already `m_saveFolder`, so passing just `proposedName` should be enough for the dialog to fill in the name there. I still need to check how the folder is remembered after a successful save. A test should cover a missing Documents directory and the file name the dialog shows first.